When the command line loads a project to make a film, every clip is loaded the way the editor loads it: thumbnail picture, its own movie reader and a waveform. For a film only the lengths, frame rates and sound formats matter. Loading should read just those, from the readers the film already uses, and give the same values the thumbnails would.

Today `LoadProject` calls `OpenProjectFile`, and each clip that `TClipBox::MakeClip` creates runs the full `TClipGraphic` load. `LoadAvi` opens a private `TAVI` and takes a picture from it. `OpenSound` builds an audio zoom reader plus a separate audio reader. The film never uses any of that, so the work is wasted and the files are opened twice. I'll give `TClipGraphic` a for-film-only mode that takes its durations and format from `AVIList` and `AudioFileList`. Because the box creates the clips, the box needs a matching setting that `MakeClip` copies onto each new clip, and `LoadProject` turns that setting on before it opens the file.

I chose a box-level setting over a per-call parameter on `AddFile`, because the project opening path creates the clips itself. The setting only affects clips added after it is set. A test should load each kind of file twice: once in this mode, then in a fresh full box with the resource lists destroyed in between. The clip type, the durations, the time base, the sound format and the picture size must be equal in both. In the lean clip, the animation, the zoom reader and the bitmap must stay empty.